Games whose launch program is a bundle (a folder, not a single file) aren't recognised when checking whether a set-aside or recorded copy still holds its program. Such copies are treated as broken and discarded instead of restored. Bundle-launched games should count as intact.

Right now copy_holds_program opens the named folder inside the game folder and rejects a program path that leaves it via leads_out_of. It then calls fstatat, which follows links, on the launch path and accepts only S_ISREG. A bundle's program is a directory, so restore_recorded_copy and restore_replaced_version probably see a valid bundle copy as lacking its program. I'll widen the final check to accept S_ISDIR too, and keep the leads_out_of guard so a link that leads outside still fails. A link inside the copy that points to its own bundle folder then counts, as it does for files. I'll update the header comment to say the program may be a bundle's folder.

One leftovers test relied on a plain folder at the program's name being rejected. That case now has to fail another way. A link from "run" to something outside the copy still gets set aside and removed. Tests should pin that a directory program is kept and that an outward link is not.